When sampling rows across partitions, each partition hands back a piece: its wanted rows, then one extra row that carries its dtypes. Once the pieces are joined, nothing maps each asked position to its row in that join. The plan should report how many rows each partition contributes, and the extension should expose that mapping to Python. This is needed to pick out the asked rows in the asked order.

Today `plan_rows` fills `RowPlan` with each partition's packed wanted rows and an `inverse` that maps each asked position to its index among the distinct wanted rows, in ascending order. The per-partition sizes exist only inside the packed form. Python would have to unpack every partition to get them. Adding the pieces' extra rows to that mapping in Python is also easy to get wrong. So I record a `counts` entry for each partition in the loop that builds `local`, and I return it from `rows_plan` as an int64 array.

I am adding a separate kernel rather than shifting `inverse` inside `plan_rows`, because the plan does not know what the pieces will carry. The kernel walks the pieces and numbers their wanted rows, skipping one slot after each piece. It then maps `inverse` through that numbering. An empty inverse means the asked rows are exactly the wanted rows, so the result is the numbering itself. The kernel returns false for a negative count and for an inverse entry below zero or at or past the number of wanted rows. The binding reports that failure as a ValueError and accepts None for the inverse.

Tests should cover these cases:
- zero-count pieces, whose extra row still takes a slot
- repeated asked positions
- None versus an explicit inverse
- every rejection path

The existing callers of `rows_plan`'s return tuple probably need a look now that it has three elements.